Today every record or resource write during a HotSync rewrites the database file right away, and databases are reloaded from disk each time they are opened. Changes should stay in memory and reach each file once, when the HotSync ends. The HotSync program also needs to learn whether that final write failed.

Right now SyncDetachHandheld returns void and only clears the open table, the search list and the handheld. Every write goes straight to the database file, and opening a database loads it from disk again. I want a database read once per HotSync and held in memory, with changes marked on it, and all of it flushed when the session ends. Detach is the natural point for that flush, so it has to report an outcome. I'll make it return int32_t: SYNC_ERR_STORAGE or SYNC_ERR_HANDHELD_FULL when a database can't be written, with that file left as it was before the HotSync. It detaches either way, so a caller never gets stuck attached. Attaching over an existing handheld should close everything through the same path.

The header comment needs rewording, since attaching now "detaches" the old handheld instead of just closing it. Callers that ignored the void return keep compiling, but the HotSync program should probably check the result. The tests must now detach before they read files back. They should pin down that a file is unchanged until detach, that only the successful delete reaches the file after a failed replace, and that detach reports the write errors.